Grid files have two encoding problems today. Saving fails on any cell that holds a character GBK cannot represent, even though the file could still store it. Also, a grid file that an editor saved as UTF-8 without a byte-order mark is read as GBK first, so its cells can come back garbled. Saving should store every text that has a form that reads back, and loading should recognise UTF-8 files with or without a mark. The settings file should behave the same way.

Right now the `SaveStringGrid` comment promises GBK for every cell, with `storedBytes` keeping the file's own bytes for a cell that reads as the file's cell. A character with no GBK form counts as one that cannot be stored, so the save throws `FileError` naming the cell. On load, only a UTF-8 byte-order mark switches the cells to UTF-8-first reading. Without a mark, cells go through the usual order in store/text_encoding.h: GBK, then UTF-8, then U+FFFD. A UTF-8 file that also happens to decode as GBK is read wrongly. The INI side is moving to GB18030 for what GBK cannot hold, and it uses `isUtf8File` (a mark, or UTF-8 throughout) to detect editor-saved files. The grid store should follow the same rules so the two stores agree. I still need to check whether the GB18030 fallback sits inside `storedBytes` itself, in which case the grid gets it for free.

Both contract comments need rewording. `SaveStringGrid` writes GBK, and GB18030 where GBK has no form. The load comment names `isUtf8File` and says the next save writes the file in GBK. Line breaks and characters that still cannot be stored keep throwing, and the previous file stays intact. An ASCII-only file counts as UTF-8 throughout, but both readings agree, so that case is harmless.

Tests should cover:
- A cell with a non-GBK character saves and reads back unchanged.
- A BOM-less UTF-8 file loads its cells correctly.
- Saving that file rewrites it in GBK.
- A file with a mark still has the mark skipped.